Several controls (slider, text, combo, button, edit) each carry their own copy of the same logic for handling mouse events when mouse input is disabled: forward the event to the parent, or else to the base class. Each control should behave exactly as it does today, but without the five duplicated blocks.

Today CSliderUI::OnEvent starts with a guard. If the control is not mouse-enabled and the event type falls between UIEVENT_MOUSEMOVE and UIEVENT_SCROLLWHEEL inclusive, the event goes to m_parent->OnEvent, or to CProgressUI::OnEvent when there is no parent, and the function returns. The range test lives in a file-local IsMouseEvent helper, and the same helper and branch are repeated in the text, combo, button and edit controls. The only thing that differs between them is the base class used as the fallback.

I am moving this into one shared LetMouseThrough on the control base. It takes the event and a callable for the fallback and returns whether it consumed the event. A plain virtual call to the base would not work, because each subclass needs its own direct base, so a lambda that calls CProgressUI::OnEvent keeps the exact dispatch. The local IsMouseEvent then goes away. The shared helper probably needs a check that it uses the same inclusive range and still prefers the parent over the fallback. A test should confirm that a mouse-disabled slider forwards mouse events to its parent, falls back to CProgressUI when it has no parent, and still handles non-mouse events itself.